When a lexicon entry has a word form longer than the 99 units the field holds, the units past the limit are not dropped. They run on into the tag list as pieces of nine units, and the real tags end up behind them. An over-long tag does the same: its tail turns into extra tags. Such entries should keep the field at its width, pass over the rest of it, and still read the fields after it correctly. A long word form on a line with no TAB, or one cut off by the end of the file, should end the entry cleanly.

Today the lexicon reader treats an over-long field as if the field simply ended at its width. The "long word form runs into the tags" case pins this down. A 120-unit word form keeps 99 units, and the leftover units are then read as tags of up to nine units each before the real NN. A long tag splits the same way. The Kelvocab test shows an eleven-unit tag leaving a stray "9" tag behind it. The token reader behaves the same way, so I am fixing both together, along with their tests and the DeriveLexicon and Kelvocab expectations that depend on them.

The fix is to keep reading past the limit without storing anything more, until the field's real terminator arrives. For a word form that is the TAB. For a tag it is a blank, CR, "/" or the end of the file. I could instead just skip to the next TAB after any overflow. That would be wrong on a line that has no TAB, because it would swallow the next entry. So a CR met while passing over a word form has to end the line, leaving the entry with no tags. The end-of-file unit still ends a field, so a file that stops inside a long word form or a long tag gives an entry with the truncated field and nothing after it.

The tests should pin down several cases. A 120-unit word form followed by "NN/5 JJ" keeps 99 units and both tags with their values. The same word form with a blank instead of a TAB gives empty tags, and the next line, i2, still reads intact. The end of the file inside a long word form must be handled. "fw-at+nn-tl/50" becomes "fw-at+nn-/50" with its value kept, and a ten-unit tag loses only its tenth unit. A long tag that ends the line, or the file, must not disturb what follows.